The gradient, speed and adhesion records are read by three near-identical handlers, split between the line reader and the train reader. Each repeats the same steps: parse position and value, check the grid reach, warn on out-of-order cells, then write. Any fix has to be made three times, and they can drift apart. I want one shared path for these profile records, with no change to their diagnostics or results.

Today `LettoreLinea::pendenza`, `LettoreTreno::velocita` and `LettoreTreno::aderenza` each call `numeri`, then `entro_griglia`, then `fuori_ordine` on the rounded cell against the profile's `cursore` and `origine`, then their `record_*` function. Speed is the only one that can refuse. It passes the `Rifiuto` to `rifiuta`, and only on success it stores the value's column, which it captured right after parsing. I'll put one template in the shared base `LettoreSorgente`, which both readers probably derive from. It takes the key, the profile state, and a callable that writes the cells and returns an optional refusal. Gradient and adhesion then wrap their void `record_*` calls in lambdas with an explicit `std::optional<Rifiuto>` return type, because a bare `std::nullopt` would deduce the wrong type. I use a `requires` check on `st.colonna`, so only a profile that has that member gets the column. This is lighter than adding a flag or making every profile carry a column. The header needs `model/rounding.h` for `arrotonda_cella`.

The template takes the column from `r_.column()`, while the old speed code used `luogo_campo().colonna`. I still need to confirm that these two agree at that point. Tests should cover the following. An out-of-grid position still returns early. The out-of-order warning still notes the earlier record. A refused speed leaves the stored column unchanged. A successful speed record blames the value's column.